The button entry points on the external-device and Modbus-slave setting dialogs are out-of-line wrappers that only forward to the stored-entry list. The indirection adds noise and stale includes. The dialogs should read more directly while the buttons keep exactly the same behaviour.

In the external-device dialog, AddCommand, ModifyCommand and DeleteCommand are defined in the source file and do nothing but return commands_.Add(), Modify() and Delete(). The slave dialog is the same: AddSet and ModifySet return GetDataCenter() && sets_.Add() or sets_.Modify(). DeleteSets calls a private freeSerialPort used nowhere else. I'll make the one-line forwarders inline in the headers, next to the comment that each returns true when the model changed. I'll fold the serial-port release into DeleteSets, keeping the "No set left" comment. That guarded block keeps the BusyGuard, FreeSerialPort, working_.Reset() and showWorkingSet().

Then the source files probably no longer need ListRows.h, and the device dialog probably not ListPageStrings.h either. I still need to build to confirm nothing else in those files uses them. Behaviour must not change. A test should pin down that each button returns what the list returns. The slave buttons must return false without a data center. Deleting the last set must still free the port and reset the working set, and deleting a set while others remain must leave the port alone.